Runs started from the front end leave no lasting trace. Only a log line records which entry ran and how it ended. Every run should be kept in a production record with its entry, its steps and messages, and its verdict, and autoruns should be told apart from operator runs. When the record cannot be written, the verdict should stand, but the log and the operator should be told that the run was not recorded.

Today R8K2_EOL_GUI_RunMarlin installs the callbacks, runs the requested or selected entry, syncs the file systems after a success, and logs the verdict. Success is logged at level 3. Failure, or an operator abort, is logged at level 1. After that it marks the run ended. R8K2_EOL_GUI_GetReadyForAutoRun only selects the path named in the archive entry's first line, so nothing later can tell an autorun from an operator run of the same entry.

I'll have RunMarlin begin a row in R8K2_RECORD before the first script, add steps and messages as they arrive, and complete the row with the verdict. GetReadyForAutoRun will mark the next run as an autorun. That keeps the mode with the run instead of guessing it from the path. A failed record must not change the run's result. It only appends " (not recorded)" to the verdict line, and the execute screen shows the not-recorded text. Tests should run the same entry once as an autorun and once by the operator and expect two rows with different modes. A second test should point the record at an unwritable path and expect the success verdict to stand with the not-recorded message. The header comments need rewording to match.